Reading the users into the find index uses more memory than it should. Each connection opened for the read keeps SQLite's usual page cache of about two megabytes, although the pages are read once and in order. When the read is split across two connections, joining the two halves can make the first half build a second list of places, so for a moment both copies are held. Peak memory during a find read should come down, while the finished index stays exactly what it is today, read by one connection or by two.

Today FindReader::open and the second connection in readUsers each call db.open with read-only mode and the read-ahead VFS, and leave SQLite's cache at its default. A find read walks its pages once, in order, and a match check touches only a few, so that cache holds pages that will not be read again. I want one small helper, used for both connections, that opens the store and then runs "PRAGMA cache_size = -128". The opener and the later-share connection then cannot drift apart. The main connection still waits LocalStore::busyTimeoutMs, and the second still waits 0 so that a busy lock leaves the whole read to the first.

The bigger cost is in how the two shares are joined. When a late share exists, early.index reserves room for only span / 2 places. Each share also calls squeeze at the end of readShare. adjoin then has to fit the late share's places after the early ones, and a list sized for half the users cannot take them. So joining probably allocates a second list of places and holds it next to the first. Squeezing first makes this worse, because it trims away spare room that the join needs right after.

I want the first share to reserve places for the whole span from the start. Its byte reserve stays at half when a late share exists, since that part is handled by GrowingBlock::adjoinsInPlace, which the two-share path already requires. With that room, joining the second share's places needs no new list. squeeze moves out of readShare. The late share's spare room goes away with the moved late->index once it is joined. The early index is squeezed only when it is the only share. After a join I leave it alone, because a block that has been joined to another should not be resized again. I also need to confirm that adjoin really does reuse the reserved capacity and does not reallocate anyway.

Edge cases: a late share that fails still returns failed(other) before any join. A read below twoSharesFrom, or one with log set, takes the single-share path and is squeezed as before. The limit given to adjoin, maxReachableUsers minus the early size, stays as it is. A test should check that the index read with two shares equals the one read with a single connection, in contents and order. Ideally it should also check that joining keeps the early list's storage in place rather than copying it, and that both connections end up with the reduced cache size.